The message-box benchmark still states that the styled box may take up to twice as long as the layer's own box. That bound is too loose to be a useful target. It should state at most 1.5 times instead, so readers of its output judge the ratio against the tighter goal.

Today the benchmark opens and answers 200 boxes, each with two lines and two buttons. It does this once in the style manager's box and once in the layer's own box. It then prints both times, and prints the ratio formatted to three places through bench::shown, followed by "(target at most 2x)". The header comment at the top of the file repeats the same bound of "at most twice as long". The target appears only as text in those two places. The program returns 0 whatever the ratio, so it reports and does not enforce.

I tighten the target to 1.5 times and keep both places in step. The header comment becomes "at most 1.5 times as long", and the printed line becomes "target at most 1.5x", so the comment and the output never disagree. I leave the measurement, the box count and the exit code alone. Turning the target into a failing check would be a separate decision, and it would need the timing noise considered first. Nothing here needs a new test. A reader simply checks that the printed target and the comment name the same bound.